Creating a playlist when no files are selected currently writes an empty playlist. If a playlist with that name already exists, the good one is overwritten with a file that plays nothing. With an empty selection, the user should get an error and any existing playlist should be left alone.

Right now PlaylistCommand::CreatePlaylist works out the location, checks `where.safe`, and goes through its other early exits. Only after all of that does it open an OutputFile at `outcome.path` and call `list_.selectedIndices()`. The head is then written with the selection count, followed by a loop over the indices. An empty selection therefore still opens the output file and writes a head with a count of zero. Opening the file probably truncates any existing playlist of the same name, and that is how a working playlist gets destroyed.

I'll read the selection at the top of the function, right after `outcome` is set up and before the safety check and the file creation. If it is empty, I report a new message that carries the path and return the Failed outcome. Checking up front, instead of deleting the file afterwards or skipping only the loop, means nothing on disk gets touched. I'll reuse the same vector for the head and the loop rather than call `selectedIndices()` twice. The message string still has to be added to the ids and translation tables. A test should run with an empty selection and a pre-existing playlist, and confirm that the result is Failed, the error is reported, and the file's contents are unchanged.